The main window's timesheet menu items do nothing today. The shift timesheet and the three monthly timesheets (piece work, maintenance works, works at the average piece rate) cannot be opened, so hours per worker per month have to be looked up another way. The shift timesheet should open on the month and year of the date currently selected in the journal. Each monthly timesheet should open on today's month, with its own caption. After each window closes, its data should be read afresh the next time, so stale hours are never shown.

In TForm1::buildMenu, triggered is connected only for N4, N6 and N10, each wrapped in guarded(...). The actions N9, N13, N14 and N15 exist in the menu but have no handlers, so clicking them does nothing. N10Click already shows the pattern: it presets Form18's date pickers and then calls showModal. The timesheet screens are Form19 (by shifts) and Form27 (monthly). Neither is created yet, so createScreens has to create them with new, and destroyScreens has to delete them in reverse order. DataModule6 also needs H_Tabel_1..3 plus a closeTimesheetQueries method.

For N13 I take the date from DateT, not from today, because the shift timesheet belongs to the journal's month. I set Form19->ComboBox1 to the zero-based month index (month() - 1), call selectYear with the year, then call ComboBox1Change so the query opens with those values before the dialog shows. After showModal returns I close the timesheet queries so they reload on the next open. Form11's Button1Click closes them too, probably because saving there changes the hours.

N9, N14 and N15 differ only in caption and dataset: H_Tabel0, H_Tabel7777 and H_Tabel7778 on Form27. Rather than three copies of the same body, I put the shared work in a private openMonthlyTimesheet(caption, query). It sets the window title and points Form27->TabelQuery at the chosen dataset. It presets the month from Clock::today() and sets the year through cb_year->setKeyValue. It reopens q_year so the year list is current, calls ComboBox1Change, and shows the form. After the dialog closes it closes both TabelQuery and q_year. Taking the dataset by reference keeps the pointer valid, since it is a member of Form27, which lives until destroyScreens.

The new handlers follow the existing guarded wrapper, so errors surface the same way as for the other menu items. One edge case: January must map to index 0, which month() - 1 handles. A test should check that N13 opens on DateT's month and year, not today's. It should also check that each of N9, N14 and N15 binds the right dataset and caption. After closing, TabelQuery and q_year, and for N13 H_Tabel_1..3, must end up closed, so that reopening shows fresh data.